The simulated ASIO host we test the driver with can only stream PCM and only reports aggregate state, so several real-host behaviours go unexercised. It cannot ask the driver for native DSD. Its DSD output is a byte counter that no check can read back per channel. It cannot press a host's settings button, which runs the driver's control panel on the host's own thread. After a reset it cannot say where each buffer session began in the capture, or at what size and rate. We need all four so tests can pin down DSD streaming, control-panel calls and reset boundaries.

Today create_buffers asks getBufferSize right after getChannels, then sets and reads the sample rate, and never touches the driver's io format, so the host always runs in whatever format the driver is in. In on_buffer_switch a DSD output channel is filled byte by byte with output_frame_ / 8 + k + channel.number truncated to a byte. That runs, but it wraps every 256 bytes and mixes the channel into the same counter, so a test reading the device side cannot tell which channel or which position a byte came from.

For DSD I add an io format to the host options and negotiate it the way a real host does. If the format is not PCM, I call future with kAsioCanDoIoFormat and then kAsioSetIoFormat before the rate is set. A refusal fails the start with the text "the driver cannot do the io format N". For PCM nothing is sent, so the driver keeps its current format. Once the format can change, the buffer sizes the driver offers may change with it and with the rate. So getBufferSize moves after the rate is set and read back, and the chosen size uses the answer for the final configuration. The test driver cannot do DSD, so a test with kASIODSDFormat should fail with format 1 in the message and zero createBuffers calls.

For the DSD signal I reuse the PCM encoding instead of inventing a second one. One bit is one sample, so a 32-bit device word holds 32 samples. Word w of channel c becomes encode_signal(ASIOSTInt32LSB, c, w), and the first word comes from output_frame_ divided by 32. A checker can then decode DSD words with the same tag-and-counter logic it uses for 32-bit PCM. The loop fills bytes / 4 words, so a buffer whose byte count is not a multiple of 4 would leave its tail unwritten. I expect DSD buffer sizes to be multiples of 32 samples, but the driver's granularity needs a look.

The control panel call must run on the host thread, like the reset request already does, because that is where the driver was created and where a host's button handler runs. The run loop gets a panel_requested_ flag next to reset_requested_. When the loop sees it, it calls controlPanel, then under lock_ stores the result, bumps a call counter and notifies. The public call refuses when the state is not running. It records the counter, raises the flag, waits for the counter to move and returns the stored result. Comparing against a snapshot instead of checking for a nonzero count keeps repeated calls correct. The test driver answers ASE_NotPresent, and a stopped host should return false.

For sessions I build a record inside create_buffers. While the capture buffers are trimmed under stream_lock_, I push each input's kept size as its capture offset. I take the clock just before driver->start(). Only after start succeeds do I fill in size and rate and append the record under lock_, so a failed start leaves no record. Each reset goes through create_buffers again and so adds one more.

The reset test should then see two sessions. The first has offsets of zero for both inputs. The second has offsets that are a whole number of 1024-frame, 4-byte buffers, at least three of them and below the final capture length. The second session's time is later than the first's, its size is 1024 and its rate is 48000. The header also needs the new option, the record type, the member fields and a sessions() accessor.